When a song repeats, play always restarts from its very first order. Many modules have an intro and end their last pattern with a position jump back past it, so today the intro is heard again on every repeat. Repeats should resume at the position the song's end jumps to, with no gap at the seam. A song that ends without a jump should still go back to its start.

Today both readSong and MP_HookMusic call ModPlug_Seek(mod, 0) when a looping song runs out. That ignores any position jump in the last pattern, so an intro plays on every pass. libmodplug's C interface doesn't say where a song loops back to, so I'll read it from the CSoundFile. I walk Order up to the 0xFF terminator, skip entries that are 0xFE or have no pattern, and keep the last one played. Then I scan that pattern row by row. The first CMD_POSITIONJUMP gives the target. A row with CMD_PATTERNBREAK ends the scan, because the rows below it never play. I only accept a target at or before the last position, so a forward jump or a stray value falls back to 0. A small toLoop helper uses ModPlug_SeekOrder when the target is nonzero and ModPlug_Seek(0) otherwise.

One edge case matters: only a rewind to 0 replays the first row with the song's own tempo. So the test that the game's tempo holds through loops should cover both kinds of song. A new test should load an intro song and play it three times over. It should check that the seams fall after the intro plus the loop pattern, then after each loop pattern alone, and that the loop pitch stays right. It should also check that no quiet gap appears where the loop comes round.